The fuzz target that checks accepted SQL batches against the statement texts the control builds does not match the project's agreed formatting. It has overlong lines: the QStringLiteral holding the INSERT text, and two single-line if statements whose fail() calls run past the column limit. The same drift appears in the other test sources. I want this file brought into line with the project formatter, with no change in behaviour, so it passes the format check and stays consistent with its neighbours.

The fuzz target decides whether the parser accepted a batch. It then checks three things: the statements are non-empty, their count stays within maxBatchStatements, and the control's text form reads back as the same statements. None of that logic needs to change. The only problem is layout. In controlText the INSERT literal starts on the same line as QStringLiteral( and is continued on a second line. In LLVMFuzzerTestOneInput, the size check against size_t(maxBatchStatements) and the statement-by-statement comparison loop each put their fail() call on one long line. These lines exceed the column limit, so the formatter wants them reflowed. Its output elsewhere in the test code shows the shape it expects: a long literal opens on its own line after QStringLiteral(, and an if whose body does not fit moves the body to an indented next line.

I am making only whitespace changes, the same ones the formatter would make. The string pieces stay exactly as they are, including the trailing space after "GETDATE()) ", because the fuzzer reads the texts built by controlText back and compares the resulting statements with those of the accepted batch. Adjacent literals still concatenate to the same text. The helper files and the table-driven tests need the same reformatting so the whole tree passes the check. No new test is needed; the existing fuzz and unit tests should behave identically.